In the printed logbook, a struck trip shows up grey and struck through, but nothing says when it was struck or what became of it. A corrected copy of a trip also gives no hint of which trip it replaces. A tax office reading the report cannot follow a correction from the old entry to the new one, or tell when a trip was deleted. The report should say, in plain text that is not struck through, when each struck trip was struck and which copy corrects it. It should also say which struck trip each copy corrects. For trips struck by older versions, where the time was never saved, it should say that the time is unknown.

Today the report builder learns about each trip only from the ledger entry. A struck trip has its purpose cell and the other cells drawn grey with one strike line per text line, and that is all. The report source carries the ledger, drivers, receipts, the date format, language, today's date and the version number. It carries nothing about when or why a trip was struck. The commands that edit or delete a trip in the tax-office mode probably already record a strike note, with a date, a time and the id of the correcting copy. That record lives with the logbook file. So the data exists. The report just never loads it.

The first step is to give the report source the strike notes. LogbookReportSourceOf should fill them by calling LoadStrikeNotes on the logbook file. The field then has to be added to LogbookReportSource. I still need to check how the notes are keyed. The loop I have in mind assumes a map from the struck trip's id to a StrikeNote that has struckOn, struckAt and correctionId.

Inside ReportBuilder I need both directions of the link. For a struck trip, I look up its note directly. For a copy, I need the reverse: which struck trip names this copy as its correction. I build that reverse map once in Prepare, keyed by the copy's id, and skip notes whose correctionId is 0. That avoids scanning every note for every row.

The new text belongs in the purpose cell, after the entry-date line, because that cell already stacks extra lines under the purpose. Each line is wrapped to the cell width through the existing add helper. Every line it produces is marked as an annotation, so the drawing code can leave it out of the strike-through. That drawing code probably needs a small change to honour the flag and still colour the line grey.

There are several edge cases, each with its own text. A struck trip with no note, from an older version, gets "struck, time unknown" (kTextReportStruckUnknown). A note with an empty struckAt shows only the date. A time, when present, goes through FormatTime in the report language. A note whose correctionId is 0, or whose copy is no longer in the ledger, says only when the trip was struck (kTextReportStruckOn). When the copy is found, the line also gives the copy's day number and start date (kTextReportStruckAndReplaced). On the copy's side, if the struck trip cannot be found, I print nothing rather than a half-filled line. The localized strings need those message ids added in every language. While I'm there I'll also rejoin the driver cell's call onto one line.

Tests need to pin down several things. The existing strike test must not count the "Gestrichen…" note among the grey texts that get strike lines. Strike lines should still equal the struck grey texts. A trip struck without a note should show "Gestrichen (Zeitpunkt nicht gespeichert)" exactly once, in grey. A new fixture should go through the real commands with fixed clock times. It edits one trip and deletes another, then checks both portrait and landscape. The corrected trip should name its copy and the struck date and time. The copy should name the trip it corrects. The deleted trip should state its date and time. None of these lines should be struck through, and each note should stay with its trip even when every trip is struck.